In right-to-left skinned popup menus, the extra line (the decorative strip beside the items) still sits on the left edge. Everything else is mirrored: the glyph column and the items start from the right. On the left, the line lies where the system draws a sub-menu's arrow, so the arrow crosses it.

The extra line should run along the start of the items, as the glyph column does: the left edge left to right, the right edge right to left. The items beside it must keep their caption, shortcut and check mark inside their own area. Parts of the popup background painted through the window or client area must line up with the background bitmap in both directions.

Today the extra line's position is fixed. `PaintExtraLine(Bmp, Height, Border)` takes no horizontal position. The window subclass's `TskMnuWnd::PaintExtraLine` always blits from `MenuWndFrame` on both axes. `BuildPopupBackground` already moves the glyph column to the right for right-to-left popups, at `Width - Border - IconLineWidth`. That formula ignores the extra line, which is fine only because the line is assumed to stay on the left. Left to right, the glyph column sits at `ExtraWidth(Info) + Border`. Once the line moves, all of these must agree on where it goes.

I want one rule shared by every painter: measure a strip's inset from the items' start, and flip it against the whole width when the popup is right to left. A small function `FromItemsStart(RightToLeft, Whole, Inset, Width)` does this, along with `IsRightToLeftPopup(Info)`. The background build uses them for both the glyph column (inset `Border + ExtraWidth`) and the extra line (inset `Border`). The window's own extra-line blit uses them against `Info.Bmp->Width()`, and item layout uses `FromItemsStart` for the part of an item beside the line. Rewriting each site by hand invites the mismatch we already have. Mirroring the whole bitmap would flip skin artwork that should not be flipped.

The item painters map client coordinates into the background. The current helper `ClientTopInPopup` returns only how far down the client area starts. That was enough while nothing depended on the horizontal offset, but a line at the right edge does depend on it. I'll replace it with `PopupClientOrigin(HWND)`, which returns the top-left corner from `ClientPlaceInWindow`. `PaintColumnBackground`, `PaintDivider`, `PaintCaptionItem` and `ShowPopupBorder` then take that point instead of an implied offset. `PrintWithBorder` computes the same window-to-client offset inline with `GetWindowRect` and `ClientToScreen`. It should use the new helper for `WM_PRINTCLIENT`, so there is one definition.

Edge cases. With no window, the origin is the border on both axes, `{PopupFrame, PopupFrame}`, which keeps the old default. `IsRightToLeftPopup` must cope with a background whose `FirstItem` is null and report left to right. Later columns pass an extra width of 0, so `FromItemsStart` yields the plain edge. The window blit must keep going through `TUnmirroredDC`, so its computed left is in unmirrored coordinates, the same ones the bitmap uses.

The test for items beside the extra line should cover both bidi modes. The item rectangle is `Rect(Extra, 0, Width, 24)` left to right and `Rect(0, 0, Width - Extra, 24)` right to left. The caption glyph should land whole inside it without touching the glyph column at that item's start. The shortcut should sit 6 to 8 pixels in from the item's left right to left, and 8 to 14 pixels before its right end left to right. The check mark should stand in the glyph column. All of these should be measured relative to the item, not the bitmap.